Loading the list pictures from the shipped buttons/ListPics20.txt can hang or misbehave when that path holds a named pipe, a folder or an absurdly large file rather than a small text file. The program should instead load no pictures and carry on.

Today LoadListPics builds a QFile on the path from FindShippedFile and opens it ReadOnly | Text. Its only guard is the open result. Opening a named pipe probably blocks until a writer appears, which stalls startup. A folder or a huge file gets no check before the QTextStream loop reads lines until the end. Other readers, such as ReadTabList, TIniFile and CopyOverwriting, are moving to the shared OpenRegularFile helper from kivo_files.h. So I use it here too, rather than adding another QFileInfo::isFile check and a size check by hand.

The helper returns an empty string on success and fills the QFile. I give it a 1 MB limit, the same as the tab lists, since the file is only a short list. Any error still means returning the empty vector quietly, as before, and the error text is dropped. One thing still needs a look: whether the helper opens in text mode. The old call used Text, and without it carriage returns might stay in the lines the stream reads.

A test should put a fifo, then a folder, then an oversized file at buttons/ListPics20.txt. In each case LoadListPics should return promptly with no pixmaps.